The host-mode engine sends terminal-mode text and link-status text through a single receiver role, so whoever wants one kind of text also has to take the other. Each kind of text should go to its own receiver. Then the modem session can take terminal text, the ALE status reader can take link-status text, and neither has to be wrapped in a forwarding host.

Right now IHmReceiver bundles OnTerminalText and OnLinkStatusText, and THmRoles holds one `receiver` reference. The ALE status reader (TAleStatus) only cares about link-status text. It has to be fed through the window's CollectAleStatus call, and test rigs like SessionRig forward OnTerminalText to session.DoTerminalRx by hand. I am splitting the interface into a terminal receiver and a link-status receiver, and THmRoles gets two references instead of one. Each role is then a single call that can be bound straight to the object that consumes it. TAleStatus becomes a link-status receiver whose OnLinkStatusText calls CollectAleStatus.

Every THmRoles aggregate now needs one more entry, placed after the device. NullHmHost, HmLoop, FarEndStation and the rigs built on NullHmHost implement both interfaces and pass *this twice. SessionRig passes the session as the terminal receiver and drops its forwarder. That depends on the session implementing the terminal interface, which still needs a check. Tests should pin down that terminal text reaches the session and that link-status text reaches the ALE reader.